Recovering deleted items from the command line puts every item straight into the destination folder. When items come from different folders, such as a whole recovery of everything under the live folders, their original layout is lost, and same-named items collide. Each item should be written under a folder path relative to the destination. Missing folders should be created, and every path component should be cleaned the same way file names are, so output stays inside the destination.

Today `RecoverThread` builds each output path from `job.destination` and `SanitizeName(item.name)`. The lost-folder and `kLostFoldersItemId` branches also join directly onto `job.destination`. A `RecoverItem` has no notion of where below the destination it belongs, so the new recover command cannot keep a tree. I am giving `RecoverItem` a `subfolder` string that is relative and slash-separated. In the thread I compute a per-item `destination` once, and then use it for the carved path, the normal path, the lost-folder target and the `$LostFolders` folder alike, so every branch agrees. An empty `subfolder` leaves the destination exactly as before.

I do not pass the whole string through the cleaner, because that would either mangle the separators or leave components like ".." untouched. Instead I split on '/' and hand each non-empty piece to `SanitizeName`. That means leading, trailing or doubled slashes are simply skipped. The loop runs while `start <= size`, though `start < size` would not drop the last component either. `SanitizeName` is called with a UTF-8 `string_view` here while names are `u16string`. I still need to confirm that overload exists and behaves the same. After joining, I call `create_directories` with an error_code and do not act on failure. The write that follows reports the real error through the callback. Tests should cover a nested subfolder, an empty subfolder, stray slashes, a ".." component, and carved items landing in the subfolder too.